Every walk of the Linux process table re-reads each process's executable link, even though that link almost never changes. Walks should cost less when nothing has happened, but the path must still be correct right after a process execs into another program, such as a wrapper script that hands over to the real program under the same process identifier.

Today `readProcess` does a readlink of `exe` on every walk. It reads `status` only when the stat fields (faults, CPU ticks, virtual size, resident pages, start time) have moved, plus at least every tenth walk. I want to cache the path next to the footprint under that same condition, because exec faults pages in and so moves the fault counters. The risk is that a real kernel might not move any watched field across an exec. Then the cached path would stay stale for up to ten walks. The scratch-root unit test only shows that the cache logic works on fabricated stat lines, not what a live process does.

So I am adding a live test. It starts `sh`, which blocks on `read go` so its stat stays still, and checks that the path contains "sh". It then writes "go" so the shell execs `ORB_PROCESS_LOAD_PATH`. It waits for output, probably the helper signalling that it is running. The path must then equal the canonical form of that program, since the kernel's link is resolved. Each read is preceded by `listProcesses`, because the walk is what advances the cache.